Computing row or column distances is still bound to the document. The data table carries a document pointer and its own distance matrices, the measure is read from the table's settings, and a failure comes back only as a 0 or 1 status. The reason for a stop is available only as a message box. I want distances computed from the table plus explicit options into a matrix the caller owns, with the reason for a stop returned as text. That way callers and tests can work without a document and check the outcome directly.

Today these tests call ComputeRowDistances(*f.data) and ComputeColumnDistances(*f.data). They expect 1 on success and 0 on a stop, and read the result from f.data->rowDistances or f.data->columnDistances. When a computation stops they check that f.services.messageBoxes holds exactly one entry, and in the stop test that this entry equals kTooManyMissingMessage. ReferenceDistances works out the expected matrix and takes the measure from data.Settings().Dissimilarity, so it depends on the table being able to reach its settings.

The data model is moving away from that. The fixture now fills its own settings with ChoiceOf<EDataType> and ChoiceOf<EDissimilarity> and sets data->representation where it used to set data->document; it no longer sets a document on the table and no longer calls PrepareDistanceMatrices. Distances go through ComputeSideDistances, which takes the table, a side flag, DissimilarityOptionsOf(settings), a target matrix and the services, and returns a string. This test file has to follow that. The matrices are no longer on the table, and neither the status integer nor the old include of StandardMeasures.h has a place here any more.

I could add a compatibility wrapper that keeps the int return and still pushes the message into a box. I'd rather not keep that shape alive. The fixture gains ComputeRows and ComputeColumns, which own rowDistances and columnDistances. An empty string means success and anything else is the stop text, so each assertion compares against "" or against kTooManyMissingMessage. The stop test becomes a single equality check, and the ProgressSteps test no longer needs a separate message-box count. ReferenceDistances gets the measure code as an explicit parameter. ExpectBothSidesMatchReference passes CodeOf(f.settings.Dissimilarity), and the missing-data stop test passes 1, probably matching the numerical measure its table is built with.

Some behaviour has to stay pinned. A stop must still leave the pairs computed before the stopping point with their values and the rest at 0, so SameBits against the reference's partial matrix remains. Progress still goes through the services. The 1201-item case must report a range of 1201 and 1101 steps under "Computing distances matrix.", and the threshold test must show progress at 1001 items but none at 1000. The second progress entry, "Adding distances by rows in distances matrix.", must still appear. Unimplemented codes must return "" for both sides, leave every value and the row max at 0, and open no message box.

The successful paths in ExpectBothSidesMatchReference and UnimplementedCode still assert that services.messageBoxes is empty. That assertion stays so that a successful run is shown not to produce any dialog. For the stop cases I drop the message-box assertions, because the text now arrives as the return value. The binary all-zero case in the measures tests follows the same pattern, and the full stop string appears there verbatim.

In the other tests the change is mechanical: replace f.data->rowDistances with f.rowDistances, and likewise for columns. The fixture's Load and Build already stop preparing matrices on the table, and ReferenceDistances switches on CodeOf(data.DataType()) because the data type is now an enum. I should still check that any other callers of ReferenceDistances pass the code, and that the dissimilarity-file path is still covered through the new entry point.